The main window runs messaging, APRS-IS, space weather and the RAYNET sheet, but it has no HF side. Choosing an HF transmit option does nothing to the sound-card modem. "Send" with an HF option sends nothing over the air. Frames heard on HF are never shown, logged, acknowledged or gated, and remote igate on/off commands have nowhere to go. The window should own and drive the modem, its control, the HF link and the igate, so that HF works end to end. Tests and other code also need access to these parts.

The header declares the window's parts, each split into its own source file: records, messaging, APRS-IS. There is no HF section yet, even though the HF classes exist with their constructor contracts. ModemControl takes the modem, state, waits, links and two timers. HfLink takes the same first four plus the receive and relay timers. Both expect the window to own the timers and connect the ticks. So the window needs members for a Modem, ModemControl, HfLink and Igate, held as unique_ptrs with forward declarations in a new hf namespace block. It also needs a wireHf() that builds them in load() and private helpers for the HF views: connectHfViews, sendHfBeacon, addStationHeard, showMessagesText, enableMessageInput.

The modem has to be injectable so tests can supply a scripted one. A std::function factory set before load() fits better than a virtual hook or a constructor argument, and the default stays the idle scripted modem. That is why I include functional. I also expose accessors for modem, modemControl, hfLink, igate and the StationLinks, plus a public HF_TX(). A second, redundant include of station_links.h also goes in. One ordering trap matters. The sender's HF callback and the receiver-to-igate connections need every part to exist. So I add a separate connectParts() called right after wireHf(), instead of wiring inside each part's own setup. selectTransmitMode must also tolerate m_modemControl being null before load, hence the guard.

A test should pin down a few things. A factory set before load() is the modem that is used. After load() all four HF pointers are non-null. Selecting an HF option reaches ModemControl::selectTransmitMode. "Send" with an HF option goes through HF_TX. A remote igate on/off message reaches the Igate. APRS-IS lines also arrive at the Igate.